Several engine tests start each case with the same seven-line setup: a manual clock at 5000 made current, a fake media API, a fake video window, a loader opened on the recording and sometimes moved to a start position, and the engine built over it. Each copy can drift from the others. I want that setup written once and shared, so every test starts the engine on a file the same way.

In the UnitSound test, the body of the innermost loop builds `lumivo::ManualClock clock{5000}`, a `ClockInUse`, an `UnitsMediaApi`, a `FakeVideoWindow`, and a loader from `MakeLoader(format)`. It then checks `loader->Open(path)` and constructs the `CLumivo` engine. The back-step tests repeat this with `TimedMediaApi` and an extra `SetFilePosition`. I plan a shared fixture templated on the media API type. It takes the path, the format and an optional start position, and its members come out through a structured binding in the same order: clock, useClock, api, window, loader, engine. That keeps the rest of each test body unchanged, since `loader->`, `engine->` and `api.` still resolve. I prefer one holder over a factory that returns a tuple because the clock guard and the window must not move and must outlive the engine. Member order also sets destruction order, which should match the old locals so the engine goes first.

The old code asserted that `Open` succeeded, so the fixture still has to report a failed open rather than hide it. I also give a `-1`-like default meaning "no position". Separately, the single-statement `ASSERT_EQ` under the `if` gets braces, because a gtest assertion macro unbraced under an `if` is fragile. The existing tests passing unchanged is the check.